The crash test for the archive kills a writer process mid-save and then checks that the index and message files are still consistent. It still writes each message with its own direct save call. The sync now stores messages in batches and tells the caller when each one is stored, and the test never exercises that path. It also never checks that promise. The test should drive the batched path under the same kills, and it should fail if any message reported as stored is missing a live row after the kill.

Today `writeMessages` builds a `LocalArchiveStore` on the stack. It calls `saveRawMessage` once per message, each time with a download progress mark, and repeats this for a number of cycles or until the forked process is killed. `expectConsistent` then opens the database. It checks that the index is sound and that every uid up to `highest_uid` has a live row. It also checks that every row's file is one complete version of its message. Nothing in the test records what the writer believed it had finished.

The sync no longer saves message by message. It hands items to `ArchiveWriter`, which stores them in batches through the store's batch path. That path stages files with `StagedFile`, places them, then indexes a whole batch, and it calls a stored handler with each record. The handler is the caller's signal that a message is durable. That ordering is exactly what a kill in the middle of a batch could break, and the current test covers neither the batch path nor the signal.

So the child process should build a shared store and an `ArchiveWriter`. It adds one item per message, made from a header, the bytes and the progress mark, and it calls `drain()` at the end of each cycle. With a finite cycle count, the queue is then empty before the writer is destroyed. The handler's reports must outlive a SIGKILL, so collecting them in memory is useless. Instead the handler appends the record's `emlPath` and a newline to a report file. It opens that file once with `O_APPEND`, beside the archive root rather than inside it, so the archive itself stays untouched. Each line goes out in a single `write`. A short write throws, so a report never silently loses a line. I don't think an fsync is needed, because only the process dies and the kernel keeps what was written. Power loss isn't what this test simulates.

Several edge cases follow. The writer may be killed before the report file is opened, so the check treats a missing file as empty. A kill can in principle leave a trailing fragment without a newline. Splitting the text only on complete `\n`-terminated lines ignores such a fragment rather than checking a truncated path. Successive runs and cycles rewrite the same uid's file and report the same path many times. That is fine, because the check asks only that exactly one live row has that `eml_path`, not which version is in it. The existing per-row file check already covers completeness of the content. The paths come from the test's own folder layout, so splicing them into the SQL string is acceptable here.

The file needs the new includes for `open`, its flags and `std::runtime_error`. The comments on `writeMessages` and `expectConsistent` should also say that reports are noted and checked. `runWriter` and the rest of `expectConsistent` stay as they are.

The test should pin down that after any kill point, every path the writer reported stored has exactly one live row. It should keep the earlier guarantees about index soundness and complete files. Ordering and failure behaviour of the writer itself belong to its own unit tests rather than this one.